Verifying against a checksum file currently loads every line of the manifest into memory before any file is checked, and works out the verdicts only once everything has been read. A very long manifest therefore costs memory in proportion to its length. Reading a manifest should instead hand each line on as soon as it is read, so memory stays flat whatever the size. Manifests should also be opened through the same admission rules as other inputs, including refusing a file that keeps growing past its reported size, and tests should be able to substitute the file system.

Today `ReadManifestFile` opens the path with `NFilePSDK` directly, calls `fstat` on its descriptor, and refuses anything that is not `S_ISREG`, setting `EISDIR` for a folder. A failed `fstat` becomes `ManifestFault::Read`. It then feeds blocks into a `ManifestReader`, which pushes every accepted line into `lines_`. The caller gets the whole vector back. `VerifyManifest` works the same way: it takes all the lines plus one `FileDigest` per line, and returns a `VerifyReport` holding a verdict for every line. Memory therefore grows with the manifest twice over, and the open-and-stat logic repeats checks that the file layer already has elsewhere.

The first step is to give `ManifestReader` an optional sink, set with `SendLinesTo`. In `Line`, an accepted line goes to the sink if one is set and into `lines_` otherwise. I keep the vector path because callers such as `MatchJoinInputs` need every line at hand. On top of that I add `StreamManifestFile(path, sink, files)`, and reduce `ReadManifestFile` to a call to it with an empty sink, so the two cannot drift apart. With a sink set, `read.lines` stays empty, and the reader holds one block and one partial line at a time.

Opening goes through `AdmitFile(path, files, &opened)`. The file system is a `const FileSystem&` that defaults to `RealFiles()`, so tests can pass a fake. The refusal has to map onto the existing fault enum. `NotFound` and `Open` both become `ManifestFault::Open`, whose comment now says "looked up or opened". `NotRegular` stays `NotRegular`, and `Read` stays `Read`. `LongerThanSize` needs a new `ManifestFault` value, since a file that reads past its own size is a distinct refusal. The errno comes from `admission.Errno()`. I also keep the whole `Admission` in `ManifestRead`, so a message can explain why the file was refused. `ManifestReadMessage` probably needs a case for the new fault, and any other switch over `ManifestFault` needs checking.

`VerifyManifest`, `FileDigest` and `VerifyReport` leave this header. A batch function that wants every digest up front defeats streaming. The verify command moves to per-line text built from a `VerifiedLine`, and the verdict logic belongs in the verify engine. The rule for the source line is still needed there: it is checked against the joined parts only when every part is Ok, and is `NotChecked` otherwise. `LineVerdict` stays here because both sides use it. The table test for `VerifyManifest` goes with the function and should be rebuilt against the new engine.

There are edge cases. When a line is bad, the lines before it have already reached the sink, so a streaming caller must be ready to report partial output and then the fault with its line number. The "lists no files" check in `RunVerify` used `lines.empty()`, so with a sink the caller has to count lines itself. A folder, pipe or device is still refused before any byte is read, which admission does before the reader is built.

Tests should pin down the following. With a fake file system, `StreamManifestFile` sends the lines in order and leaves `read.lines` empty. A bad line after good ones delivers the good ones, then sets the fault and the line number. Each admission refusal maps to the right fault and errno, including a folder giving `EISDIR`, and a file that grows past its reported size gives `LongerThanSize`. `ReadManifestFile` still returns the full vector as before.